When many channels are marked read at once, a cache file that cannot be read or cannot be written is passed over silently. The window then shows those channels as read, but the next start still shows their news as unread. The bulk mark should say which channels it could not store, and why, so the window can show what the files really hold.

Today markChannelsRead loads each existing cache file with Load(false) and skips it when the bool comes back false. It ignores what saveReadState returns and reports only a count of rewritten files. Load and saveReadState now return a Status, so I can tell the cases apart. A damaged file has been deleted by Load, so none of its news is left unread and skipping it is right. A file that could not be read at all (Failure::missingFile) is kept with its read states and must be reported. A failed save must be reported too.

I return the count together with a map from address to Status, rather than a bare failure count. onBulkMarkDone finds each channel by item->strURL and needs that channel's own Status, both to store the document itself and to show the reason in the status text. A channel that loads but has nothing new is still skipped. Tests should check that an unreadable file and a failed write each appear in notStored with their Status, that the other channels are still rewritten and counted, and that a damaged file appears in neither.